When reading the parameters stops early because the handle count is missing, the curves already read are stored but never reach the tone tables the effect pass uses. The effect therefore renders with stale tones. The curves that were read should take effect even when reading ends early.

In rirOrrery::ReadParameters, ReadLevelsAndCurves fills curveTables_. Then ReadHandleCount runs, and if it fails the function returns its code. The existing test already checks that the curves are read once and that HandleCount stays at 1. What the effect pass actually uses is tones_, which is built from globalContrastTable_ and the curve tables. Probably that composition happens only further on, once the whole read succeeds. So an early return leaves tones_ reflecting the previous curves. I will call ComposeToneCurves right after the curve read, before the count is read, so every exit after that point sees composed tones. Any later compose on the success path still needs a look: either it becomes redundant, or it must stay because something it depends on changes afterwards.

The test should pin down the effect rather than the call. I set LevelsAndCurves.CP_HI_RGB_y to 0.5 so the top of the RGB curve drops below 65535 and differs from an identity curve. I remove HandleCount and run the prepare. Then I check that Tones().output[0][2047] equals Curves()[0] indexed by GlobalContrastTable()[2047], and that this value is less than 65535.